Reading a board's parameters as one in-step sequence is written out by hand in several places. The four-page read for a single board appears twice, and the five-part expansion-cell read appears in two dialogs and again in a test. These copies can drift apart. I want one shared definition of each read sequence. Every caller, and the test, should use that definition, so that what the test checks is exactly what the program does.

Today ReloadSingleCell in the main dialog and LoadSingleBoard in the settings dialog each declare a std::array of four blocks and a static kPages table (reference, threshold high, threshold low, mask). Each then runs ReadPage over that table inside m_device.ReadInStep. LoadExpansionCell, in both the main and settings dialogs, declares its own CellParts struct and chains four ReadCellBlock calls plus ReadCellSettings inside ReadInStep. The read-sequence test carries a third copy of that struct and lambda, commented as "as the program reads them". That comment is only true if someone keeps all the copies in sync.

I'll put both sequences in a device-level header. It will hold a four-page result type, and a cell type with reference, high, low, mask and settings fields. Each has a function that returns the std::optional that ReadInStep gives back. Callers keep indexing pages 0 to 3 and reading parts->settings and parts->low, so the order and field names must stay the same. The main dialog passes cols * row + col as the cell number. The test should call the shared cell read directly, so a stray reply between request and answer still fails the whole sequence and the retry still matches board memory.